The comment on the single-core check in the awaited-answer thread tests claims it detects a container's CPU quota, which an affinity mask does not reflect. The test that sets its spin count to zero on one core also does not say why. Both comments should be accurate, so readers are not misled about what is detected.

OnOneCore asks sched_getaffinity for the process's affinity mask and returns true when CPU_COUNT of that mask is exactly one. That catches taskset, and a cpuset limited to a single core, because both shrink the mask. A CPU quota is different. It caps how much time the process gets, not which cores it may use, so the mask still lists every allowed core. The current wording promises detection the code does not provide. I am only rewording the comment, not adding a quota probe. Reading cgroup files would widen a small test helper, and this test only needs to know whether the other thread can run in parallel.

In TheLateEndOfAGivenUpAnswerNeverSettlesTheNextRequest, spins becomes 0 when OnOneCore is true and 1 << 14 otherwise, with no explanation. I will add a short note: on one core the receive thread cannot run while the waiter spins, so spinning would only burn the timeslice. Behaviour does not change, so no test needs to change.